Opening a database is slow on large files because the loader parses every table's rows before returning, even for tables that are never touched afterward. Opening should only read and check the pages. Each table's rows should be built the first time anything uses that table, and the result must be the same as an eager load. Concurrent readers must be handled correctly and must not see a half-built list.

Right now a VersionList is fully populated at load time. `next_slot`, `publish`, `view`, `at`, `append_unshared`, `replace` and `rebuild` all assume `chunks_` and `size_` already hold every version. The loader is moving to keeping page images and giving each table an object that knows how to build its rows later. So the list needs a way to hold that pending work, and every entry point has to trigger it first. I'm adding `defer_build` to store the rows under `lock_` and set an atomic `pending_` flag. A cheap `built()` check at the top of each entry point does an acquire load and, only when the flag is set, calls `build()`. `build()` uses `std::call_once`, so the first user does the work and concurrent users block until it finishes. Readers using `view()` are users too, which is why `build()` is const and casts away constness inside.

I build into a fresh VersionList rather than into `this`, because the UnbuiltRows builder calls public entry points such as `append_unshared`. Calling those on `this` would re-enter `built()` inside `call_once` and deadlock. The fresh list's flag is false, so it has nothing to build. Its chunks and size are then swapped in under the lock, `unbuilt_` is reset, and `pending_` is cleared. `unbuilt()` has to take the shared lock itself, not run inside it, because `build()` calls it before taking the unique lock. TableData also gets `visit_unbuilt_records`, so a caller can probably scan records without forcing a build; it returns false when nothing is pending. Tests should check that a deferred list yields identical versions through `view`, `at` and writes, and that many threads calling `view` concurrently on an unbuilt list build it exactly once.